When the scripted player in the stage-clear test loses health, nothing says why. A run only reports frames and lives lost, and a lost game just ends in a bare "GAME OVER" assertion. I want an opt-in trace, turned on by setting KESTRUNE_PLAYER_TRACE, that prints each health loss: the frame, the player's position, and what most likely caused it. A value of "2" should also print the player's recent decisions leading up to the hit. A game over should end the stage run so its summary still prints. Without this, tuning the bot is guesswork.

The test loop asks `player.Decide()` for keys, steps the game, and asserts that `SceneRequest` never becomes `kSceneTitle`. At the end it prints a difficulty line with frames and lives lost. When a life goes, I see only the count. I can't tell whether an enemy, a boss part, a bullet or a missed ball took it. I also can't see what the bot was trying to do at the time. The planner's weak spots are probably behind many of these losses: dashes are treated as untouchable, and the landing prediction ignores blocks. To fix them I first need evidence of which one bites.

I'll make tracing opt-in through `KESTRUNE_PLAYER_TRACE`, read into a bool, so normal runs print nothing new. Before each step I record `Health`. If it dropped after the step, I report it. The report names the probable culprit. I build the player's body box from `PlayerX`/`PlayerY` with the same +8/+3/+24/+27 offsets, widen it by 6 pixels, and scan `kLayerEnemy`, `kLayerBossPart` and `kLayerBullet`. I skip anything whose `hitShape` is `kHitNone`. The dynamic type name from `typeid` plus the hit box is enough to identify the thing. If nothing overlaps, the default "ball on the floor" covers the other way health is lost. The last overlap found wins, which is fine for a hint. If no `PlayerTask` exists, the scan is skipped and the line still prints.

For the lead-up, `ScriptedPlayer` needs to say what each decision was about. A `why()` accessor backed by a string that `Decide()` sets ("launch", "catch", "item", "ground gap …") is cheap and keeps the reasoning next to the choice. The test keeps a rolling window of the last 40 decision lines with frame, position, pose and reason. It dumps them only when the variable's first character is '2', because the window is noisy.

A game over currently trips the assertion, which aborts the test before the summary prints. I'll break out of the loop instead when `Lives < 1` and a `StageRestartTask` sits in `kLayerBall`. That way the difficulty line still reports frames and lives lost for a failing stage. The title-scene assertion stays for any other route back to the title. I still need to check how the code after the loop treats an uncleared run, so that breaking out still fails the test.

For testing, a run without the variable set should print no trace output. With it set, each drop in `Health` should produce exactly one trace line with the right frame. The "2" mode should print at most 40 context lines per hit. A stage that ends in game over should now reach the summary line rather than stopping at the assertion.